The text-setup code for glyphs and fonts mixes two naming styles. Its own helpers and the calls it makes into logging, the text codec, the font rasterizer and the glyph cache use lower camelCase. The public entry points such as RebuildGlyphCache and PrepareFontAndGlyphs use PascalCase. Its include list is also out of alphabetical order. The project is moving to one convention: PascalCase for functions and operations, plain lowercase names kept for simple accessors, and sorted includes. This file should follow that convention so it reads like the rest of the code and keeps building alongside it. Its behaviour must not change.

This file sets up fonts and glyphs for text. It has three helpers. selectTextFont picks the point size, taking FONTSIZE when it is positive and otherwise the definition's FONT_SIZE, then converts the face name and asks the rasterizer for it. storeExternalCharacters copies the cells of "sys_gaiji" for each double-byte GAIJI character and skips cells that fall outside the picture. prepareAhead warms one code. RebuildGlyphCache and PrepareFontAndGlyphs tie these together. The helpers are lower camelCase and the entry points are PascalCase, so the file is inconsistent with itself.

The need goes beyond looks. The same convention is being applied across the project: the log functions become LogWarn, LogDebug and LogEnabled, the codec conversion becomes ToUtf8, face selection becomes SelectFace, and cache allocation becomes Allocate. This file calls all of those except LogEnabled. Once their declarations are renamed, the old spellings here stop compiling, so this file has to change together with those headers. I rename the calls, and I rename the three local helpers too so the file is uniform.

I am choosing a pure rename, not a deeper tidy-up such as merging prepareAhead into the loops or restructuring the font selection. The point is a mechanical, reviewable change with no behaviour shift. Mixing in logic changes would make it much harder to confirm that nothing moved. The log messages stay word for word, including "no font face for the text could be opened" and the sys_gaiji messages, because anyone grepping logs relies on them.

Not everything gets capitalised. cache.allocated(), cache.clear(), picture.width() and picture.height() keep their lowercase names. allocated, width and height read as accessors. clear mirrors the standard container name, so it is probably meant to stay lowercase too. I still need to confirm that GlyphCache really keeps clear and allocated under those names, and that Surface keeps width and height, before I leave them alone. I also move the "text/text_context.h" include into its alphabetical place among the text/ headers. That is safe only if no header here depends on being included after another, which I expect but should check with a clean build.

Beyond this file, the declarations of the renamed members must change in the same step: FontRasterizer::SelectFace, TextCodec::ToUtf8, GlyphCache::Allocate and the logging header. Every other caller of those names needs the same update, and any mocks or fakes of FontRasterizer and TextCodec used in tests must be renamed too, or the overrides silently stop matching. That matters most where a fake derives from a base without marking its functions override. I will search the whole tree for the old spellings, not just rely on the compiler.

Since no behaviour changes, tests should pin what already holds. After a rebuild, the prepared ranges and the fourteen punctuation codes should be in the cache. With FONTSIZE at zero, the definition's size should be used. A GAIJI string longer than the picture has cells for should log a skip and not write outside the cell. A missing sys_gaiji with a non-empty GAIJI should produce the debug message. If those already pass with the new names, the rename is sound.